The simulated radio reports every byte it sends and what host byte it follows, but it does not say which bytes are the cable's echo and which are the radio's own answer. Timing code needs that distinction: an echo returns while the host is still sending, and the answer should not queue behind it. Each feed result should mark echoed bytes apart from answer bytes, so the simulated line can pace them separately.

Today RadioProtocol::feed pushes each incoming byte onto result.out with its position in outAfter when m_config.echo is set. handleFrame appends the answer bytes to the same two vectors. A consumer sees one stream and cannot tell the echo from the answer. The pacer change depends on that difference: LinePacer should time an echo by when the host byte arrives, and the radio's reply should start when the request has arrived without waiting behind the echo. I add a third parallel vector, echoed, to FeedResult. The echo path pushes true and the answer path pushes false. A parallel flag fits the existing outAfter pattern and keeps out intact for all the transcript comparisons. Splitting out into two streams would lose the interleaving order.

The invariant is that echoed stays the same length as out, just like outAfter. The transcript test should check that for every exchange. The byte-by-byte test with an echoing cable should pin the pattern: seven echoed bytes for the program string, three answer bytes for the handshake ack, one echoed 0x02, then sixteen answer bytes of identification. A non-echoing radio should yield all false. The FeedResult declaration still needs the new field. The code that drives the pacer from a feed result, probably in the serial-device simulator, also needs a look so it routes echoed bytes through echoAt.